LIKE matching is only guaranteed to run in linear time when the pattern has no "_" and both strings are valid UTF-8. In every other case, a long run between "%" can cost text length times pattern length. A filter over large texts with a long pattern containing "_" can therefore be slow. The wanted outcome is about linear time in the text whatever the pattern, with the documentation and step counting updated to match.

Today the contract of `like_match` promises linear time only when both inputs are valid UTF-8 and the pattern holds no "_". Otherwise it allows work proportional to the product of the two lengths. Runs without "_" already go through a linear substring search. A run with "_" falls back to being retried at each text position. For an all-"a" text and a pattern like "%aa…a_b%", that means roughly text times run steps. I want to try such a run at every position at once instead. I'll keep one bit per run character in machine words and shift them along the text character by character, so the cost is the text length times one word per 64 characters of the run. I prefer this over extending the substring search to wildcards, because bit-parallel matching handles "_" naturally and stays in the stated bound. The header comment has to describe this, and `steps` must now count the state words read as well as positions.

Tests need to pin several things down. First, the step count for runs with "_" must stay within a small multiple of text length times words of the run plus pattern length; with "_" placed at the start, middle and end of a run, and with anchored ends. Second, runs longer than 64 characters must cross word boundaries correctly. Third, multi-byte characters must still count as one "_". Comparing against the backtracking matcher on random inputs covers these, and a benchmark shows the growth.